Two drawing glitches in the markup renderer need fixing. First, any closing tag that begins with H, such as a stray `</HR>`, resets the font and brush colours as if a `<HI>` highlight were ending, even when no highlight was open. The text after it then takes on the wrong colour. Second, when images are stretched, image-list icons are sized from the image scale with no upper bound. An extreme or invalid scale can produce a nonsensical size. Colours should change only when a highlight actually ends, and an icon's drawn size should stay sane for any scale.

Right now `CloseTag` handles every closer whose letter is 'H' the same way. When drawing, it sets the font colour back to `hiFont_` and restores the brush from `hiBrush_`. Those members are only filled in by `OpenTag` when it meets `<HI`. Until then they hold their defaults, `clBlack` and `clNone`. So text such as "a</HR>b" draws "b" in black on no brush, whatever colour it had before. The closer trusts state that nobody saved.

I want a `hiSaved_` flag. `OpenTag` sets it at the moment it saves the highlight colours, and `CloseTag` restores only when the flag is set, then clears it. I considered matching the closer's exact text to `</HI>` instead. The flag is more direct: it ties restoring to saving, and an unmatched `</HI>` is covered too. A test case "a</HR>b" expecting two plain runs pins this down.

The second problem is in `SourceSize`, on the image-list path when `StretchImages` is on. The target size is either the caller's stretch size or `RoundHalfEven(size.cx * p_.ImageScale)`. Nothing bounds that product. A huge scale gives a double that does not fit an int, and a negative or NaN scale gives garbage. The fuzzer is about to run with a picture container and cache, so it will probably explore these parameters harder. I'll clamp each dimension to `MarkupImageStretchLimit` times the rectangle's width or height, using `std::max(…, 1)` so an empty rectangle still gives a positive limit. Any value that is not greater than zero becomes 0; writing the test as `!(d > 0)` catches NaN as well as negatives. I still need to check how `StretchBitmapToRect` copes with a zero-sized target.

While I'm in there, the image-list branch should size its icon from the image scale alone and ignore `stretchW`/`stretchH`. The room an icon takes on the line comes from its unscaled size, so stretching it to the tag's WIDTH×HEIGHT draws something out of step with the space reserved for it. The stretch arguments remain for container and cache pictures, where the existing `stretch` branch already uses them. I'll state that split in a comment on the declaration.

The `bool* stretchedDrawn` out-parameter of `SourceSize` is dead weight. Its only caller here, `Image`, passes `nullptr`. I'll drop it, which simplifies the picture branch and the call in `Image`. Other callers may exist elsewhere in the project, so I should search for them before changing the signature.

For tests, I want an image-list case with `StretchImages` on and `ImageScale` 0.5. The 16×16 red icon should be drawn at 8×8: pixel (7,7) red and pixel (8,8) white. The extent should still count the full 16 pixels plus the text. The fuzzer harness should gain a picture container with a small named bitmap and a picture cache, cleared after each input so it does not grow. Its existing canvas-state and result checks then also cover the picture paths.